Several places in the codebase each keep their own copy of three small routines: the rotation that turns one direction onto another, gathering per-triangle corner points and centroids from a mesh, and taking a percentile of a list of numbers. The copies risk drifting apart in edge cases. One shared definition of each is wanted in the common list/vector helpers header, with the edge-case behaviour written down.

Today this header offers only small list helpers such as prefix_offsets. The rotation, triangle-corner and percentile logic probably lives in more than one caller, and the copies may differ on the corner cases. I mean to declare each once here and pin down the contract in its comment. The rotation returns a unit quaternion in (x, y, z, w) order. For opposite directions it gives a half turn about `from` crossed with the coordinate axis on which `from` is smallest. Inputs are assumed unit length and are not normalised. Centroids are computed as ((first + second) + third) / 3, so results are bit-for-bit repeatable. Corners keep the triangle's own order. Vertex indices are checked at the boundary, and an index past the vertex count is an internal fault. The percentile sits at (p/100)(n-1) with linear interpolation. It sorts in place by IEEE totalOrder, so positive NaNs go last, and an empty list is a fault.

These need P3, P4 and Tri, so I add the views header, plus <array> for the fixed corner triples. The definitions go in a source file, and the callers then need switching to these. Tests should cover: the antiparallel rotation axis, identical directions giving identity, centroid summation order, index bounds, percentile at p of 0, 100 and a fractional position, NaN placement, and the empty-list fault.